On charts whose values run into the millions, such as sums of amounts, the value-axis labels print in exponent form ("1.22598e+06"). That is hard to read and drops digits, so the top of the axis no longer reads as the largest value. The room left of the plot for these labels is also a fixed guess, so a long label can be cut while short labels waste space. Axis labels should be plain digits, with as many decimal places as the tick spacing needs (0.25, not 0.250000), and shown whole, whatever the range.

Today paintAxes draws five ticks, at k = 0 to 4, and labels each with QString::number(v, 'g', 6). Six significant digits in 'g' format turn any value of a million or more into exponent notation, and that is where the "e+" labels on an amounts chart come from. The label box is as wide as the advance of "-0000000000", less 5. PaintChart reserves that same fixed width when it places the plot. So the room has nothing to do with the labels actually drawn. Adding digits to the 'g' format would only push the exponent further out, and it would still print noise like trailing digits on fractional steps.

I want labels in 'f' format. The number of places should come from the tick step: none when the step is 1 or more, and otherwise ceil(-log10(step)), capped at 6 so a tiny range cannot ask for absurd precision. That gives 1225980 for a large range and one decimal place for a quarter step. I'll put the tick count in one constant and make a small helper that formats the label for tick k. Both the loop and the width measurement then use the same text. A step of zero would break the log10. The existing code already divides by (high - low), so axisRange probably never returns equal ends, but I should confirm that.

The label room should be measured, not guessed. A second helper takes the widest of the five label advances and adds a margin of 8. paintAxes draws each label in a rect of that width minus 5, right-aligned. PaintChart has to reserve exactly the same amount when it builds the plot rect. That means the plot can only be built after axisRange has computed low and high, so I move the rect construction below that call. Both sites calling one function keeps the plot offset and the drawn labels from drifting apart.

A test should put an amount sum in the millions on the chart page of the PDF and check two things. The largest group sum, rounded to an integer, should appear in the extracted text; the top tick probably lands on that maximum, which I should confirm in axisRange. And no "e+" should appear anywhere on that page. The same expectation of plain, whole digits is behind the report work that prints number-like text columns, such as ID codes, without cutting them.